The mapping from a record kind to its saved sort list is written twice, and the two copies disagree. The kind pages fall back to the ponds sort settings for every kind other than fish, plants and equipment, so logbook and disease lists probably sort by the wrong saved column. One shared mapping is wanted.

RecordList::sorted_list switches over current_kind() and maps fish, plant, equipment, logbook, pond and disease to their own SortedList values. It gives nothing for analysis. The kind pages have a second, local sorted_list in an anonymous namespace. That one knows only fish, plant and equipment and sends everything else to SortedList::ponds. So list_build reads the ponds sort pair for logbook and disease lists, while the record list uses the right entries. I plan to keep a single free sorted_list(RecordKind) that returns an optional, probably declared in records/core/record_kind.h, and call it through ::sorted_list because the member function has the same name.

The kind pages still need a concrete pair, so they will use value_or(SortedList::ponds). Only analysis, and any kind without its own list, lands on ponds now. Logbook and disease get their own entries. A test should check that each kind maps to its list, that analysis gives nullopt, and that RecordList still returns nullopt when no kind is shown.